When a configuration file the installer reads, such as dgVoodoo.conf, ReShade.ini or ReShadePreset.ini, is not UTF-8, the user sees a bare "stream did not contain valid UTF-8" error. The message should name the file, say it was left as it is, and tell the user to save it as UTF-8 or move it out of the game folder before installing again. Files saved by Windows editors with a byte-order mark should be read as if the mark were absent.

Today a non-UTF-8 configuration file fails with the low-level reader text, "reading <path>: stream did not contain valid UTF-8". It says nothing about what the engine did or what the user should do. The oversize case already has a user-facing sentence: "is larger than 512 KiB, more than the engine reads of a configuration file, so it was left as it is. Make it smaller or move it out of the game folder, then Install again". I want the UTF-8 failure to read the same way, as "<path> is not UTF-8 text, the only kind the engine reads of a configuration file, so it was left as it is. Save it as UTF-8 or move it out of the game folder, then Install again".

I'll keep that wording as one format string in core/config_file.h. That way the dgVoodoo test builds its expectation with fmt::format(fmt::runtime(kConfigFileNotUtf8Message), path) and doesn't copy the prose. The test still pins the rest: the file is unchanged and no backup is made. The ini, feeder and end-to-end tests move to the new text too.

There is also a related fix in ini_parse. One leading UTF-8 byte-order mark becomes absent, so a [GENERAL] header or a Techniques key on the first line is still recognised. A second mark, or a mark on a later line, stays text. When the file is saved it is written back without the mark. The tests should pin these boundary cases, plus the end-to-end install keeping the user's settings.